The test sources no longer match the project's formatter style, and running the formatter over them produces a spread of whitespace and line-wrapping changes. Some lines go past the column limit. Some trailing comments sit behind several spaces where the style wants two. Some initializer lists and wrapped argument lists are broken differently from what the formatter does. The tests should be brought into formatter-clean shape without changing what any test does. That way a formatting check passes and later real edits don't come mixed with unrelated reformatting noise.

The event database tests mostly follow the formatter's conventions, but a few places drift. In OpenWith, the closing `1);` of the ASSERT_EQ around Insert is crammed onto the argument line. The Reopen comment, and comments in the seek, CheckAtTime and short-record tests, are padded with three or more spaces. The 40-record loop in InsertMovesATailLongerThanOneChunk and the Move EXPECT_EQ with its streamed context probably run past the column limit. The other test files in the same sweep show the same patterns: over-long lines, padded trailing comments, and hand-aligned initializers. So this looks like a project-wide formatter pass rather than a fix in any single file.

The expected remedy is to apply the formatter's output as is. I could tweak the lines by hand into some other layout I like better. But the point is for the formatter to be a fixed point on these files, and a hand layout would be undone on the next run. So I accept its choices even where they look odd. Two examples: the vector literal of Rec values in the ties test breaks right after the opening brace, and the FileMoveTest cases get column-aligned in one table and one-per-line in the other.

That last split is worth understanding rather than fighting. In MovesOverlappingRangesLikeMemmove the cases are short and uniform, so the formatter packs them into aligned columns. In RefusesRangesOutsideTheFileOffsets the entries with LONG_MAX are longer and uneven, so it falls back to one entry per line. Either way the trailing comma stays, and that is what keeps the formatter from squashing each table onto as few lines as possible. I leave the trailing commas in place.

I need to be careful that nothing semantic shifts. The records passed to OpenWith are unchanged. The order of the expected records in the ties test stays zero, three, five-a, five-b. The Move cases and the refused-range cases keep the same values in the same order. The streamed `<< c.destination << "<-" << c.source` message only moves to a continuation line. The comments keep their exact wording; only the gap before them shrinks to two spaces. The cut2.db slice of `7 + 9` bytes is untouched.

The other test files get the same treatment in this sweep. That covers the event-line tests' expected table and EventPacket comparison, the SbParams helpers, the Recorder overrides and the switch in Handle, and the good_cases builder. None of those needs anything beyond whitespace either. Any formatting check in CI should then pass on these files. Whether there are further test or source files still out of style needs a look by running the formatter over the whole tree, not just these.

No new test is needed, since behavior is unchanged. The check that matters is that the suite builds and every test keeps passing exactly as before. Running the formatter a second time should also produce no further changes on these files, which confirms the result is stable.